When a table copy runs without a stored field map, a source column with no matching name is put into the target column at the same position if both tables have as many columns. Nobody sees or checks that map, so the column's values silently land in the wrong column. Such a run should match columns by name only. It should fail before any row is read, naming the source column, the table, its columns and the "DestFields" key. Two source columns that reach one target column should also be refused.

Today UFieldNameMatch::MatchByName does everything in one call. It tries the trimmed name, then the cleaned name, both without case. Then, when the source and target counts are equal, it fills unmatched sources with the target at the same position. That position step suits the field-map page, where a person sees the proposal and can change it. TTableDestOptions::MatchSourceColumns and MapFieldsByName also call it, with onlyFreePositions true, for runs that have no stored map. So a renamed column there quietly gets a wrong target.

I'll split out MatchNames, which does only the name matching, and rebuild MatchByName on top of it. The page keeps its behaviour. The unattended paths call MatchNames. MatchSourceColumns then needs a clearer error that lists the target columns and DestFieldsKey. It also has to refuse duplicates: a join's "select *" gives two sources one target, which would be named twice (ORA-00957). Tests should check that equal column counts no longer map by position, and that duplicate names are rejected.